Turning a finished grep result into output-list rows and jump targets happens only inline at the end of the grep command, so no other caller can reuse that display step. The target list is also copied into the list on every search, which is wasteful for large results.

Right now GrepCommand runs the search, handles the GrepEnd cases, then builds rows and targets with ListRows against ProjectDirectory() and hands them to grepSession().showList by const reference. It finally returns whether outcome.hits is non-empty. Because showList takes a const vector of ListTarget, a frame that wants to keep the targets must copy them. I want the display step to stand on its own, taking only the request and the outcome. That way other paths that already hold a GrepOutcome can fill the list the same way, without repeating the ListRows call. I am not duplicating the code at each call site because the ProjectDirectory and showList-null handling should live in one place.

The targets are built locally and never used again after the call, so the cleaner approach is to take them by value in showList and move them in. The rows stay a const reference for now. That means the function-pointer type in GrepSession changes, and every frame that installs showList needs its signature updated. I still need to check those. The return value of GrepCommand has to stay the same, based on hits being empty or not. A test should check that rows and targets still arrive together and in the same order, and that a null showList is still skipped.